The toolkit's dialog and menu entry points take bare integers for things that are really choices: whether to always save the screen area under a window, whether a list can be resized, which way the pointer should snap, and whether message lines are centred. ListSelect has a long positional tail of ints, sizes and hooks, so call sites read as strings of 0s and 1s and are easy to get wrong. The wanted outcome is call sites that say what they mean and make a swapped or mistyped argument a compile error. Drawing, key handling and results must not change.

ListSelect currently takes x, y, then an int `force` that is handed straight to SaveArea, an int `sizeable` that gates the '+'/'-' magnify keys, and then after the text buffer and width come picW, picH, a PreviewHook and an AltChooser. It calls SnapPointer with 1 on entry and 0 on exit. None of these values can be told apart from the others at the call site. A caller that passes `sizeable` where `force` should go, or mixes up picW and picH, still compiles. The same pattern runs through MessageBox (`centred`, okKey 0 meaning "no buttons"), DisplayMenu (`numbered`, `force`, a run of nullable arrays plus a hook) and the forms.

My plan is to replace the optional tail of ListSelect with one options struct, ListSelectOptions. It holds save, sizeable, picW, picH, preview and altChooser. The required, positional parts stay as they are: position, title, count, names, rows, text and width. Callers then set only the fields they use and name them while doing so. The obvious alternative is to keep the positional parameters and only change the ints to enums. That fixes `force` and the snap direction, but it leaves four trailing optional arguments that most callers default or null out. DisplayMenu gets the same treatment with a MenuExtras struct. I considered adding default arguments instead, but they still force positional ordering whenever one late argument is needed, so I'm not using them. SnapPointer takes Snap::ToButton and Snap::Back in place of 1 and 0, and SaveArea receives a WindowSave value. The enum's exact member names need checking against the SaveArea declaration so that the old 0/1 meaning maps correctly: MessageBox's 1 becomes WindowSave::Always, and the test's 0 becomes WindowSave::UnlessNested.

Behaviour must not move. The magnify clamp, the F1 alt-chooser path with metrics.Restore/Apply around it, preview redraws and the 1/0 return all keep their logic and only read from `options`. The default for `save` in ListSelectOptions matters. If it differs from what existing callers passed as `force`, some windows would start or stop saving the area under them. So every ListSelect caller in the project needs a look and its old `force` carried over explicitly. The headers declaring ListSelect, SnapPointer, SaveArea and the new enums have to change too.

Tests should pin down that a list opened with sizeable off ignores '+' and '-' and one with it on changes magnify within 1 and kMaxMagnify. F1 with no altChooser must do nothing. The screen must be restored after the list closes for each save mode. The existing form and message-box tests need their literal 0/1/-1 arguments moved to the named values.